When several applications launch together, for example at login or when a batch is opened at once, the tracker runs a full refresh pass for each launch notification. Each pass takes a fresh window-list snapshot and queries Accessibility again. A burst of eight launches therefore costs eight passes and eight list publications, even though every pass except the last is superseded. A burst should cost one pass that shows all the new applications, published once. Passes already overtaken before they start should not read Accessibility at all.

Right now handleLaunched clears the pid from recentlyRemovedPIDs_ and calls refreshApps directly. Each call bumps refreshGeneration_ and sends a pass to axQueue_. When the main thread later receives a pass's result, completePass probably discards it if the generation has moved on, but by then the expensive Accessibility reads are already done. Launch notifications come one per application and are already queued back to back on the main queue. So instead of refreshing inside the handler, I set launchRefreshScheduled_ and post one mainAsync block that clears the flag and calls refreshApps. Every launch notification already queued is handled before that block runs, so the single pass sees them all. The block holds a weak_ptr so a destroyed tracker does nothing.

That alone does not stop overtaken passes from running on the queue, for example a throttled refresh followed by forceRefresh. I add a shared atomic, queueGeneration_, that mirrors refreshGeneration_. It is captured by the queued closure, and the closure returns early when the atomic no longer matches its input generation. To keep the two in sync, every increment goes through raiseRefreshGeneration: refreshApps, invalidateRefreshGeneration and the termination path all use it. Relaxed ordering is enough, because a stale read only means doing or skipping work whose result the generation check on the main thread would handle anyway. Bumping the atomic on invalidation or termination also drops a queued pass whose result would be discarded anyway. scheduleThrottledRefresh also returns early while a launch pass is pending, since that pass will cover the request.

The test should launch several applications, settle, and check three things: the generation rose by exactly one, there is exactly one publication, and all ids appear in order with the last one active. It should also show that two passes requested before the queue runs cost exactly one pass's worth of Accessibility requests.